When several mail accounts are configured, an account whose SMTP port is already taken by an earlier account should be rejected, whether the earlier account uses that port for POP3 or for SMTP. Both kinds of clash need to be reported, because two servers cannot listen on the same port.

This data-driven test feeds lines of the form "name address pop3port smtpport" and compares a result string. The part before the bar lists the accepted accounts, and the part after it lists rejections as "account port owner". An earlier row already covers ports that are in use. I am not sure it covers an SMTP port that collides with another account's POP3 port. The port check probably treats each port kind on its own, or at least that case is not pinned down. So I want a row where account a holds 1110 for POP3 and 1025 for SMTP. Account b asks for SMTP 1110, the clash across kinds. Account c asks for SMTP 1025, the clash within the same kind. Both should be refused with a named as owner, and only a accepted: "a|b 1110 a, c 1025 a|".

I give b and c POP3 ports that are free, 1111 and 1112, so that only the SMTP port can cause the rejection. The parsing or validation code still needs a look. If it checks a new SMTP port only against ports already taken for SMTP, it has to be changed to check against every claimed port. The POP3 side should follow the same rule.